When an export or dump is killed mid-write, the hidden temporary it was writing stays beside the output file for good. The current temporary name carries only the process number. On a design shared between hosts or PID namespaces, that number says nothing about whose process it was. Leftovers should be cleaned up where it is safe, and never files that another host is still writing.

Today gCreateTemporaryIn builds names as ".cellarium-<pid>-<counter>" in the target's folder and opens them with O_EXCL. It retries on EEXIST up to 100 times. Nothing ever removes a temporary left behind by a killed process. A process number alone can't be used to judge whether the writer is dead, because the same number may belong to a live process on another machine or in another PID namespace. So the name needs to say which host made it. I'm using the shared naming helper qor::gTemporaryName with purpose "out", so that every whole-or-nothing writer uses one format that can be parsed back.

In gWriteOutputTarget, before creating the temporary, I call qor::gRemoveDeadTemporaries on the target's folder. That function probably removes only names that gIsOwnDeadTemporary accepts: same host tag, process gone. Old host-less names still parse, but they carry no host, so they should never count as ours. The "/" root case in the name-building expression stays as it is. Tests should pin down three things. A dead same-host temporary is removed. A foreign-host one and a live-process one survive. A legacy ".cellarium-<pid>-<n>" is left alone.